The test frame helpers are more general than the tests need, which makes them harder to read and use. Drawing a marker requires four outer corners even though tests only ever draw upright, axis-aligned markers. The picture helpers offer variants and a stripes picture that seem to go unused. Square corners come back in a container that cannot be passed straight to polygon filling. The helpers should be trimmed to what the tests actually use, so marker scenes are simple to draw.

Today `drawMarker` takes a `std::array<Point2, 4>` of outer corners, upright top-left first and clockwise. It draws a black border a quarter of the side wide around the 16 x 16 picture, so it has to handle an arbitrary quadrilateral. I am replacing that with an upright marker placed from pixel (x, y) and made of 32 x 32 cells of `cell` pixels each: an 8-cell border around the 16 x 16 picture. The 8 of 32 ratio keeps the quarter-width border. Because every cell is a whole block of pixels, the edges land exactly on pixel boundaries and there is no sampling question about which pixel centres fall inside a tilted edge. Tilted or rotated shapes can still go through `fillPolygon`.

`asymmetricPicture` loses its `variant` parameter, and `stripesPicture` goes away. Those probably existed only for tests that told near-identical patterns apart. Every caller needs a look before I drop them. `squareCorners` should return a `std::vector<Point2>` so its result feeds `fillPolygon` directly with no copy from an array. Any caller that indexes the result keeps working, but callers that relied on the fixed-size array type need checking.

Edge cases: `cell` should be at least 1. The marker spans 32 × cell pixels from (x, y), so callers must keep that inside the frame or `fillRect` must clip. A test should pin down that a marker drawn this way has black pixels exactly across its 8-cell border and that its picture area reproduces the picture cell by cell. It should also check that the drawn marker still matches the pattern written by `patternFileText` in the expected orientation.